A tree record whose alpha plane holds more bytes than the picture has pixels, or carries a plane while having no picture at all, is refused today. Such files should load: a longer plane should be cut to one byte per pixel, and a plane with no picture should be passed over. The fields after it must still be read correctly.

Right now `ReadPart` accepts an alpha plane only when the surface is non-empty and `alpha_length` equals width times height exactly. Anything else returns false before the block is read. The check exists because the plane belongs to the picture. But a plane that is too long, or one that arrives with no picture, is still a readable block. The format tells us how to get past it as long as `alpha_bits` is positive. So refusing throws away a record we could have read. I keep the rule that `alpha_bits <= 0` with a positive length is refused, since without code bits there is no way past the block.

I want to always read the full block, so the reader ends up at the next field. I read it into a local vector, not into `image.alpha.bytes`. The image then changes only when the plane is actually used. If there is a picture and the block is shorter than the pixel count, it cannot be a plane for that picture, so I still refuse. If it is longer, I resize it down to the pixel count and set the width and height. If there is no picture, I drop the plane. Tests should pin down four cases: a longer plane loads, cut to width times height; a plane without a picture leaves alpha empty and the next field reads correctly; a shorter plane is refused; and zero code bits is refused.